Our crash-safety tests kill the host only while the service is still holding a request. No test covers a kill that lands right after the service has accepted a message, before the client has durably recorded that. That window matters: a restarted host must not drop an accepted message, and must not post it twice under a different key or body. We want a test for that case.

The crash child today takes ORIGIN, STORE_DIR and a mode of start or message (with SESSION_ID and TOKEN for message). It builds a client on JSON file stores and sends one thing, and the test kills it with SIGKILL while the service holds the request. That leaves out the moment just after acceptance, when the outbox removal may not have reached disk. I'm adding an "accepted" mode. It restores the session from argv[4] and argv[5], sends two messages with fixed idempotency keys one after the other, waiting on each future, and then SIGKILLs itself with kill(getpid(), SIGKILL). A self-kill puts the crash at a fixed point, with no timing guesswork from outside. Sending two messages matters: the second save probably carries the first removal to disk, so at most the last one can be left behind. That needs csignal and unistd.h.

The test needs a runner that waits for the child rather than killing it. The runner should assert that the child died of SIGKILL, which shows it got past both sends. The test should then check several things. The service saw two POSTs. After a restore and an outbox flush, every resend reuses its original key with an identical body. At most one entry is resent. Each message appears once in the snapshot. Both the in-memory outbox and the on-disk outbox end up empty.